The SVG-building helpers for the correspondence-analysis figure are private to that one renderer. Those helpers are the number formatting, the tick-step choice, the small element writer and the document opening. Other tools that draw figures cannot reuse them. We want them in the shared figure header, so every figure draws its document, shapes and axes the same way.

Today the COA figure's source keeps `fixed`, `tickStep` and an `SvgText` class in an anonymous section. `SvgText` collects lines, rects, texts and circles into a string. `renderCoaSvg` writes the XML declaration and the opening svg element with its width, height, viewBox and 12-point sans-serif font by hand. It then fills a background box and appends "</svg>" itself. The shared header already holds the XML escaping, the index colour scale and the gene colours. It is the natural home for these helpers, so a second figure would not have to copy them.

I'll declare `fixed` (with its default of two decimals), `tickStep` and `SvgText` in the header and move their bodies to the shared source file. I'll add `open(width, height, background)` and `close()` so the declaration, the svg element and the background come from one place. Then `renderCoaSvg` calls them, and its output text should stay byte-for-byte the same. A test should compare the rendered COA SVG before and after. It should also pin `tickStep` on a span whose log10 is a whole power, and `fixed(value, 0)` in the opening tag.